The widget gallery sources and their tests have drifted from the project's formatter style. Long initializer lists for the translated texts and calendar captions pack several entries onto each line. Some chained calls and string concatenations wrap by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour, translated strings, ordering or test expectations, so that future reviews show only real edits.

The data widgets page builds its labels from `texts(language)`, which returns a `Texts` aggregate as a braced list of string literals for German and for English. Its calendar captions come from `dataWidgetsCaptions`, which returns a `QMap` of key/value pairs. Both currently pack up to five entries per line, grouped by meaning: months and weekdays in rows of up to four. The formatter does not keep this grouping, so it reflows these blocks. It does the same to `datesSection`, where the `+` between two style sheet strings sits at the end of a line, and to the `setItem` call in `filesSection`, where the `QTableWidgetItem` construction hangs off the first line.

The cause is simply that this code was written or edited by hand without running the formatter afterwards. The fix is to run the formatter and accept what it produces, not to tune the layout by hand. Hand-tuning is tempting because the grouped rows read nicely. But any grouping the formatter will not preserve would be undone the next time someone formats the file. Protecting the layout with formatter-off markers would spread exceptions through the code for little gain.

The results are a little uneven, and I accept that. The German `Texts` list comes out one literal per line. The English one comes out in two aligned columns, probably because its shorter strings fit the formatter's column packing. Both lists keep their trailing comma. The caption maps come out one pair per line. The binary `+` moves to the start of the continuation line. The `setItem` arguments break after `row, 0`, so the `.arg` chain sits under the new item.

The main risk in a change like this is silently reordering or dropping an entry. `Texts` is filled by position, so every literal must stay in exactly its current sequence. That includes the duplicated "Name" and "Group"/"Gruppe" entries on the controls page. A swapped pair there would mislabel a widget without any compile error. The map entries do not depend on order, but I keep their order anyway so the text is easy to compare. Nothing else in the expressions may change: the `.arg` arguments, the date 2024-02-29, the scaled style sheet string.

The same pass has to cover the neighbouring files. These are the controls gallery texts and its user name arrays, the calendar view, where the empty `scrollTo` and `setSelection` bodies collapse to one line and the month key loop rewraps, the input sheet's `setText` call, and the calendar test. In the test, `kGermanCaptions` goes one pair per line and the `QCOMPARE` calls rewrap. The expected values stay the same, including the short month menu entries from "Jan" to "Dez" and the full names "März" and "Oktober".

No new test is needed, because behaviour does not change. The existing calendar test should still pass without edits to its assertions. That confirms the captions and month names reach the view as before. The useful check is that running the formatter again over these files leaves them unchanged. Looking through the gallery pages in both languages would catch any label that moved out of position.